The device-query helpers manage the lifetimes of the library's reference-counted objects by hand. They call release() in destructors and after each use, and that is easy to get wrong when an early return is added. The Facade wrapper, TextOf and WalkColumn each carry their own release logic. The same pattern is being cleaned up across the codebase. These helpers should release the getter facade, the returned text bytes and the walk PDU list automatically on every path, with no change in behaviour.

Right now Facade keeps a raw devlink::IPmcGetData pointer. It releases it in a user-written destructor and deletes copy construction and copy assignment so it is never released twice. TextOf gets an IPmcBytes from to_text and releases it after copying the string out. WalkColumn creates a PDU list with pms_create_pdu_list and releases it at the end whether or not the walk worked. Every one of these does its cleanup by hand. The other modules are moving to the owning wrapper in held.h, and these spots should match them.

My plan is to swap each raw pointer for devlink::Held<...>. Then the destructor in Facade can go away. The deleted copy operations can probably go too: I expect Held to be move-only, which keeps Facade from being copied, but I still need to check that in held.h. operator-> returns facade_.get(). In TextOf the early return on a null text now drops the empty holder and does nothing. The explicit release after get_data goes, because the std::string copy is made before the holder goes out of scope. In WalkColumn, walk and CollectValues take list.get(), since they borrow the list and do not take it over. Nothing here hands ownership to anyone else, so I don't need take().

Edge cases: a null value passed to TextOf, a failed facade open, and pms_create_pdu_list returning null. In each case Held has to hold nullptr and not release it, and its boolean test has to keep the old `!text` and `list &&` checks working. For tests, I want TextOf to still strip a leading '.', return "" for null, and WalkColumn to give the same results on success and failure. A leak or double-release check would be good if the test fakes count release calls.